Linkherd's alerts block by spinning their own modal event loop. When a browser refuses a link and another link or failure arrives while that alert is up, a second alert nests inside the first. This can repeat without end. Alerts should stop blocking the caller: they appear, and the answer arrives later. Headless sessions should get no alert at all. Tests must still be able to answer alerts automatically.

Right now MessageBox::show runs the alert modally and returns the chosen button's index, and Router::showAlert expects an int back. A modal dialog runs a nested event loop, so links keep being delivered and routed while it is up. Each new failure opens another modal dialog inside the previous one, and the nesting has no bound. The fix is to make the call asynchronous: an open() that shows the alert, returns at once and later calls an answer callback with the button index. Escape still answers with the last button. I'm choosing a callback over a signal on the dialog because the router already installs plain std::function hooks. I also don't try to guard against re-entrancy inside show(), because that would still keep the nested loop.

The check for offscreen/minimal platforms currently lives as a free function in the startup code. It moves into MessageBox as canShow() so the services setup can skip installing showAlert headless and only log. The startup failure path then has to run the event loop itself until the alert's answer exits it. setNextAnswer must still answer before open() returns. The router probably needs to batch failures into one alert. Tests should check that the queued answer arrives synchronously, and use QTRY_COMPARE where the alert now appears later.